Several source files no longer match the project's clang-format style. Examples are the `RunStop` initializer in `runStop`, the one-line `case` labels in `stageKey`, the ternary that builds the "results only for steps" text in `runStopText`, and similar spots in sibling files. Running the formatter produces a diff, so a format check fails or formatting noise leaks into unrelated reviews. These files should be brought back in line with the configured style, and no behaviour should change.

Today `runStop` builds its `RunStop` with one argument per line. `stageKey` puts each `case` and its `return` on the same line. `runStopText` splits the `computed` string across a line break after the `=`. None of this is wrong in behaviour, but it is not what the configured formatter emits. In this file it wants the initializer packed two arguments per line, each `return` on its own line under its `case`, and the ternary kept on the declaration line with the branches aligned under it. The neighbouring files drift the same way: a `struct stat` pair, a long string concatenation for the recovery path, `while` bodies that share a line, and a memo string in `applyCycleCount`. The cause is probably code written or edited without the formatter, or before a style change.

The right move is to run the formatter over the affected files and accept its output as is, rather than hand-tune the layout. Hand-tuning would just drift again on the next run. That holds even where the output reads oddly, like the broken `struct stat held { }` brace. I touch no tokens, only whitespace and line breaks, so every expression, string literal and the `std::clamp` bound stay identical. There is nothing new to test. The existing tests for stop text and stage keys should pass unchanged, and the real check is that the formatter reports a clean tree afterwards.